On a nearly full device, a running guard can wrongly stop with "Heap overloaded !\nSentryWatch can not run !". The cause is its own I/O log file: the log is counted as one more user file. This happens whether the log was left by an earlier run or is created after the first pass. A device with 5998 files should keep being guarded. The next real file added should still stop the guard as before. Users should not lose protection because of a file the guard writes itself.

The snapshot knows where the I/O log lives through SetIoLogPath, and it still records the log like any other entry. As far as I can tell, the check that stops the guard with "Heap overloaded" counts every record, so the log takes up one place in the limit. There are two ways it can get in. If the log is already there before the first pass, WalkFolder picks it up on that pass. If the log is created only after the walk, the next pass sees it as a new file. Either way, a device whose real files sit just under the limit is pushed over by a file the user never made.

I want the log to stay in the snapshot, so the record count still includes it. It should just not count toward the limit. Leaving it out of the snapshot altogether looks simpler, but other behaviour may rely on the log being recorded, so I will not change that. The fix probably means comparing each record with the I/O log path when the snapshot is counted against the limit, and setting that path up before the first walk so both cases are covered.

The test lays out 200 folders: 198 hold 30 files and 2 hold 29, which makes 5998. It then runs both orders: log there first, and log written between the passes. After the second pass it checks that nothing is fatal and RecordCount is 5999. One more file must then bring the count to 6000 and give exactly the existing fatal message. This fixes the boundary on both sides.